When a test process crashes or is killed, the helper processes it spawns (the trayer tray host and the Xvfb display server) keep running. They hold the test's output open, so the test run hangs or leaves strays behind. A dying test should take its helpers down with it.

TrayHost starts trayer through m_process, a QProcess, with DISPLAY set in its environment and stderr forwarded. XvfbServer starts Xvfb the same way. That is fine when the test exits normally and the destructors run. When the test process dies abruptly, nothing ends the children. Because their stderr is forwarded, they inherit the test's output descriptor and keep it open. Whatever is reading that output then never sees EOF. Cleanup in a destructor or signal handler can't help, because a SIGKILL or crash skips it.

The kernel can do this for us. In the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) via QProcess::setChildProcessModifier, so the child gets SIGTERM when its parent thread exits. This needs csignal and sys/prctl.h, and it is Linux-specific. It applies to both TrayHost and XvfbServer. A test should kill a harness process with SIGKILL and check that trayer and Xvfb go away and that the output pipe closes.